The order list has no check that a hurried answer to the delete question is handled safely. When someone presses Ctrl+Del on an order and hits a key about 0.3 s after the "Deseja excluir o registro atual?" box appears, that key should be dropped with a beep. It must never reach the list once the box closes. Their real answer a moment later (Enter, "s", "n" or Esc) should delete or keep only that order, and no order's window should open. The customer list needs the same guarantee. Both lists should be held to it so that a regression in either one is caught.

The order list tests cover the report wizard and export. None of them covers the delete question meeting a quick typist. The concern is a key that lands too soon after the question appears. It is rightly dropped as premature. But if it is held and handed back after the box closes, it goes to the list instead. An Enter on the grid would then probably open the order's window. A "s" or Esc could act on the list or on a different record. The person would see a beep, answer properly, and then see something they never asked for.

I am writing the same test for the customer list. I will take the answer cases (caption, key, whether it deletes) from one shared header both tests include, instead of copying the table into each file. That keeps the order test and the customer test on the same four answers, each timed about 0.3 s and 1.5 s after the box shows. The Ctrl+Del goes through the window-system queue with PressKeyFromWindowSystem rather than a direct QTest key. That way it follows the same path a real keyboard would, including the type-ahead holding.

For the order list, each case inserts order 20 dated three days back. It opens TFormPedidoContado and loads all records for the last 30 days through btnTodosRegistros, with PeriodoResposta answering the period prompt. It moves to order 20 and focuses the grid. It then waits with UntilTheKeysAreTaken until the box count, form->Alteracoes and the record count settle. Between cases the form is deleted and order 20 is removed, so every case starts from the same data. Counting all orders before and after shows that only order 20 went, and only when the answer means delete.

The test should pin down several things. Exactly one box appears, with the text "Deseja excluir o registro atual?". The box takes only the person's key, and there is exactly one beep. Order 20 exists or not according to the case, and the total drops by at most one. Alteracoes stays at 0, which stands for no order's window opening. On the customer side, the matching check is that no customer's window opens, and a second customer, CLIENTE B, stays unchanged.